The rig code defines its own hard-coded RAM addresses for the rig and its upper, middle and lower part slots (slots 15-18). The shared ram namespace already names these slots. The duplicates should go, so each slot address has one authoritative definition that tests and code use consistently.

Right now the rig namespace declares RIG, UPPER, MIDDLE and LOWER as raw constants $FFC780, $FFC800, $FFC880 and $FFC900. These are slots 15-18, and the ram namespace already names them as set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. Two sources for the same address can drift apart. The names in ram also show that these slots are shared with other actors, such as the arm's end part in set_piece_slot_17. I will delete the four rig constants. I will keep RIG_SLOT and extend the comment so it points readers at the ram names. I will not keep aliases, because that would bring back the duplication.

Users of rig::RIG, rig::UPPER, rig::MIDDLE and rig::LOWER must switch to the ram names. This includes the rig drive and rig steps tests, which set a1, check a2, a3 and a4, and compare jiggle addresses. The jiggle expectations were the literal 0xFFFFC880. They should be built as 0xFF000000 | set_piece_slot_17, so they stay sign-extended and still equal the old value. The arm tests have their own BASE and END literals, and those are moving to ram names in the same pass. Other users probably need a grep. The tests should pin down that the register values and jiggle targets do not change.